When I choose "print to file" in the print setup dialog and type a path into the output file name box, the whole window can freeze. It happens when the typed folder holds a file that cannot be read right away, for example something under /proc or a file another program keeps locked or leased. Typing a folder path should only offer the names of its folders and files to complete. It must never wait on a file's contents, and completion should keep working as it does now.

EinrichtungVorbereiten currently tidies up the QPrintDialog by hiding the copies, collate and print-range widgets, and it leaves the "filename" line edit alone. That box comes with Qt's own completer, which is probably backed by a file system model using Qt's default icon provider. To name a file's type, that provider guesses from the file's first bytes. So listing a folder means opening each file in it, and when that read never returns, the GUI thread stops. It is not the completion that costs time. It is the file type detection.

What I want is a completer whose model only asks the file system for what it already knows. I'll write a small QAbstractFileIconProvider subclass that returns an empty icon and a type of "Ordner" or "Datei" based on isDir, and give it to a fresh QFileSystemModel rooted at the home path. I then wrap that model in a QCompleter and set it on the box. I could hide or disable completion instead, but that loses a convenience users have today. Patching Qt's own model from the outside would still mean giving it another provider, because the provider is what reads. The provider object has to outlive the model, so I keep it as a function-local static. Both the model and the completer are parented to the box.

setCompleter replaces the old completer, and the box takes care of that one itself. The old completer's model may be parented to the box directly, though, and would then stay around. I hold it in a QPointer before the swap and delete it only if its parent is still the box. If the dialog has no "filename" child, nothing changes.

For the test, on Linux I'll take a write lease on a file in a temporary folder and ignore SIGIO. Then I open the dialog, switch the printer to the PDF entry so the box is enabled, and type the folder path key by key. A watchdog thread releases the lease after a few seconds and records that the dialog got stuck. Afterwards the completer must still offer the file by its full path.